Every phone operation on the link currently reports only 0 for success or a nonzero value for failure. A caller cannot tell a bad argument from an answer that made no sense, or from the phone refusing with its own status byte. The tests can only check "not zero". Callers such as backup want to know why a read failed. They also want a one-byte error answer told apart from a real one-byte file.

The operations should report a status that says what kind of failure happened, and carries the phone's byte when the phone refused. The virtual-phone link tests should check results that way.

Today the link methods such as P2kFileOpen, P2kFileRead, ReadSingleByte, the seem read and write, P2kVolumes and the directory calls all return an int. Fsac returns -1 when the arguments would not fit the payload. FsacValueAndPath folds whatever Fsac returned into 0 or -1. P2kFileRead returns -1 in four cases: for a length of 0 or one past the buffer, for a failed exchange, for a one-byte error answer, and for an oversize or short answer, which it logs as message 26. So by the time a caller sees the result, the reason is gone. That matters most for the one-byte answer: the phone's refusal and a genuine one-byte file look alike, and the int cannot say which one happened.

The way forward is to have these operations return a Status with a kind, and keep the phone's byte on a refusal. Fsac gives kBadArgument when the args don't fit. P2kFileRead gives Status::Refused with answer[0] on a one-byte answer, and kMalformed for the message-26 cases. It passes an exchange failure up as it came instead of flattening it. FsacValueAndPath just forwards Fsac's status. I could have added an out-parameter for the error code and kept the int, but every call site already compares against 0. A single value type that can only be tested with ok() makes an unchecked result harder to miss, and it composes with the early returns in the chunk loop. ReadSingleByte checks the empty buffer before taking the phone lock.

Callers need updating too. The backup code moves from "!= 0" to ok() on the transport exchange, P2kVolumes and DownloadWhole. In ReadRecord, a refused exchange is treated as a failed read rather than an absent record, because the record's status byte is what says "absent". Other callers of these methods probably still compare against ints and need a look. Comparing a Status to 0 either should fail to compile or needs checking. The header comment should now say each operation returns a Status.

In the tests I convert every "== 0" to ok() and every "-1" or "!= 0" to !ok(). One call deliberately ignores the result of P2kDirRemove on "/a/..". I'll mark it with a void cast, in case Status is marked nodiscard, which I should confirm. Where the test only asserts that an escaping path or a full disk is refused, !ok() is enough.

The one case worth pinning exactly is downloading a missing file with an expected size of 1. It should equal Status::Refused(1), which proves two things: the phone's error answer is not taken for a one-byte file, and the refusal byte comes through. That means Status needs an equality comparison. It also means the virtual phone's error byte for a missing file must be 1, which I should check against the phone model. This only holds if DownloadWhole's single-byte path passes ReadSingleByte's refusal up unchanged rather than replacing it.

The rest stays as it is: round trips across sizes in both framings, overwriting a file with a shorter one, seem reads and writes including the past-the-end refusal, read-only files blocking delete and directory removal, a restart making the phone absent until the clock advances, and a full disk refusing writes and phone info while logging "message 19".